Exporting a directory tree re-resolves every directory's full vault path before listing its children, even though the walk already holds that directory's entry from its parent's listing. On deep or large trees this repeats path lookups for nothing. The export should list each directory straight from the entry it already has.

Today export_engine::run resolves each source to an entry. For a directory it calls export_tree with only the path string. export_tree then passes that string to catalogue::list_directory, which resolves the path all over again and checks that it is a directory. Recursion works the same way: each child directory arrives as an entry from the listing, but only its path is passed down, so every level repeats the resolution. That is the waste I want to remove.

My fix is to give catalogue a second list_directory overload that takes a file_entry the caller already knows is a directory and queries children by its file_id. The string version becomes resolve, then the is_directory check, then a call to the new one, so its "not a directory" error stays the same. export_tree takes the directory entry as well as the path, because the path is still needed for local names, export_file and logging. Both the call in run and the recursive call pass the entry. Neither call site checks again, since both already branch on is_directory. I keep the old overload because other callers may use it. A test should export a nested tree and check the same files and order result, and ideally that resolve is not called for each subdirectory.